Opening a station's timetable, or a train that stops at many stations, is slow. Sizing each grid column to its content measures every non-blank cell's text again and again. This happens even when the same station names or times repeat, and even when the window is reopened. Opening these windows should feel quick, and the column widths must come out exactly as they do now.

Today Grid::textWidth takes a fresh QFontMetrics from either the horizontal header or the table and calls horizontalAdvance for every text. contentWidth calls it for every row of a column whose cell is not blank. It decides blankness with text.trimmed().isEmpty(), which builds a new string per cell only to throw it away. A timetable repeats the same few names and times many times, and the other grid is reopened with the same content, so nearly all of that measuring is repeated work. I will keep pixel advances in a per-Grid cache split in two, one for the body font and one for the header font, since fixed rows are measured with the header's metrics.

The cache is keyed by text. It remembers the QFont it was filled under and clears itself when the current font differs, so a font change cannot leave stale widths behind. It has to be mutable because textWidth and contentWidth are const. The margins and the twips-per-pixel conversion stay where they are, so results do not change. For blankness I will use a std::any_of over the characters testing !isSpace(), which should decide the same cases as trimmed() without allocating. I still need to check that <algorithm> is included. Separately, the timetable's hhmm helper can write its five characters directly rather than going through chained arg() calls.

A test should pin down three things. Widths are identical before and after caching. Header and body texts with equal strings get their own widths. Changing the font, for either the header or the table, produces new widths.